When the ethereal zones decide that a player has lost a network game, that player's machine shows the single-player lose screen. It should show the statistics screen and leave the session, as it does when a player is wiped out, so the others play on. The ending should also be requested only once, however many turns the zones keep deciding.

Right now EtherealZoneHandler::Update looks at every player, sets GF_WON_LEVEL if any of them won, and sends the local player to ifcLoseLevel when Outcome(localPlayer) is -1. It never checks runFlags.Network, so a networked loser gets the wrong screen and stays in the session. It also repeats NewInterface on every later turn in which the outcome is still -1. KalGame::CheckForVictory already handles the network case: in a network game it shows ifcStatScreen and calls LqNetworkSessionStop. The zones path just duplicated the older single-player branch.

I won't copy the network branch into the zone handler. Instead I'll move the ending into a single KalGame function that both callers use. That function returns early if currentIFC or IFCBase::plugIn is already the ending screen, so repeated turns don't ask for it again or stop the session twice. The lockstep test now has to expect ifcStatScreen for losing machines. A new test should check three things: a networked player left behind gets plugIn set to ifcStatScreen with pullOut equal to ifcPls; GF_WON_LEVEL is still set; and a later turn leaves pullOut untouched.